Setting a column on the new row of a TAccessDataset always copies the jet::Value, even when the caller hands over a temporary. The string overload, for example, builds a value from the text and then gets it copied into the row. For large text or binary values this is wasted work on every appended row. Values should move into the row when the caller gives them up, and copy only when the caller keeps them.

Both jet::Value overloads of setValue take a const reference today. The name-based one looks up the field index and forwards the reference. The index-based one checks the index against fieldNames_, calls jet::convertValue through guarded so that a bad value fails with the column named, and then copy-assigns into row_[index]. A caller passing a temporary, such as the QString overload constructing jet::Value(text.toStdString()), still pays for a full copy at the final assignment. I change both overloads to take the value by value and std::move it: name to index, then into row_. Lvalue callers then pay one copy at the call site and temporaries pay none.

I prefer this to adding rvalue-reference overloads, which would double an already crowded overload set. The conversion check only reads value and happens before the move, so a failed conversion still throws before row_ is touched and leaves the row as it was. The header declarations must change to match. The includes need utility. The TOracleValue overload probably also forwards a temporary and should be checked to make sure it still resolves cleanly. A test should show that setting by name and by index stores the expected value, and that a failing conversion leaves the previous row contents intact.